When a playlist item is a network address and the server accepts the connection but never answers, the player window hangs while the open waits. Its timers stop, it does not repaint, and it does not respond until the open gives up. The window should keep running normally for the whole time such an open takes. When the open does fail, it should end like any other failed open: one message to the user and nothing playing. An MP3 served over HTTP from the playlist should still play as before. Both behaviours need tests against the real engine.

Today `PlayCurrentItem` probably hands the address to the engine's Open on the application's thread, and a network open blocks there until the server replies or the connection times out. With a silent server that can take a long time, and during all of it the Qt event loop never runs. That is why the window looks frozen. The cause is not the dialog's logic. It is that a blocking network call runs on the thread that drives the UI.

I could restructure `PlayCurrentItem` into an asynchronous start plus a completion callback. That would ripple through every caller that relies on its boolean result, and through the failure-message path. I would rather keep it synchronous to its callers. Network addresses (http, https, rtp, and a `file:` prefix wrapping one) open on a worker thread while the calling thread keeps running its timers until the open returns. Plain files and discs still open where they are asked, because they are quick and have no reason to pay for a thread. Any check has to look at the address's scheme rather than search for "http" anywhere in it, since a local path can contain that text.

Letting events run during the open brings two hazards. First, a timer may ask for another open while one is still running. That nested open has to be refused with a "not now" result rather than queued or run alongside the first. Second, the engine is touched from two threads at once. Until the worker's open ends, other calls must see no medium: neither the one just closed nor the half-opened one. The engine should make the new source current only when its Open finishes, so a Play in the meantime fails cleanly.

At the window level, the test for the silent server gets one OK answer ready for the message box and runs a 100 ms timer during `PlayCurrentItem`. It expects more than ten ticks, and at least half as many ticks as the elapsed time allows, so a timer that stood still shows up. It also checks the open returned false, exactly one box was asked, and the state is not playing. A second test serves the fixture short.mp3 over local HTTP. It expects the item to play within a few seconds and the server's request log to show the path, so the worker-thread route still delivers real audio.